Network play can only be set up from outside the running game. The options window should gain a "Sieć" page where a player picks host or join, an address and a port, and starts or leaves a game. The page should show the link's state and a short status line such as waiting, connecting, or why it failed.

Today, MainWindow::PollNetwork returns at once when net_ is null. Otherwise it polls the game, ends this run's recording once the net game is shown, and restarts hosting when keep_hosting_ is set. Nothing inside the running program can ask it to host, join or leave. The options window's new page needs a channel both ways: requests in, and link state and status text out. I'll keep a settings::NetPageState in MainWindow and expose it through net_page(). The page itself stays ignorant of net::NetGame, and the window acts on the request at the next pass instead of the form calling StartNetGame directly, which could reenter mid-frame.

PollNetwork becomes three steps. TakeNetPageRequest comes first, so it runs even without a link. Then comes the existing polling, with the began-block pulled out into NetGameBegan. ShowNetLink comes last. Edge cases I need to handle:
- a leave request while a finished link is still closing just resets net_;
- a page-started game clears keep_hosting_ so each game is asked for again;
- a failed start writes a Polish reason into the status line.

The options test driver should print its text-editing state and the net page's control boxes. Tests should pin the request-to-link transitions and the status text.